Stepping through a company's assets reads each row back with one store call per field, and these calls add up on every step of a long ledger walk. I want a step to cost a single store call for the whole row. Nothing the caller sees may change: the records are still filled in the same way, a step that lands on a gap or on the wrong row leaves the caller's records exactly as they were, and several walks open at once each fill only their own records.

Today MoveReady prepares a query for seq plus the asset field columns. Move steps it and checks that column 0 equals index. Only after that check does it call ReadHostFields, which goes field by field and fetches each column value from the statement. That per-column fetching is the cost I want to remove. The store layer now offers a SQL function that receives the whole row as arguments while the row is being produced, so I can build the select column with HostRowColumn and have each step copy the row into a HostRowTarget in a single call.

The target has to belong to the Walk. It is bound by pointer and kept, not copied, so it must outlive the statement's use of it, and each walk needs its own so that two walks never write into each other's records. The walk's prepared statements use ?1 for cid and ?2 for seq, so the target goes in as parameter 3. Move must set expected, records[0] and records[1] before it steps, because the copy happens inside the step and not after it. The function copies only when the row's seq equals expected. That keeps the gap case intact: if the step yields the next row instead of row index, the function writes nothing, Move returns -1 and the caller's structs are untouched. A null asset or year pointer is still skipped per record, and NULL column values still leave their fields alone, as before.

Tests should cover three cases. First, a Move onto a gap returns -1 and leaves a pre-filled asset and year record unchanged. Second, two walks interleaved, with a third prepared while the others are open, each deliver their own codes. Third, the existing ordered and seeking walks still produce the same results.